Every asynchronous call from ZRProxy passes its Connections, so the gateway resets the worker connections on each start even when nothing has changed. Only a real change should reach the workers. A future should also report which method it calls, so users can ask a future what it is running.

Right now startInBackground calls proxy.setConnections whenever options.connections is set. ZRProxy will keep Connections in its normalised options and send them with every call, because callOptionsArray now adds that field when it is given. So every start would push the same value to the workers again. The simplest fix is to compare the value with proxy.connections() and call setConnections only when it differs. Making ZRProxy drop the field instead would split the rules that callOptionsArray is meant to share between the class and the gateways. I still need to check whether setConnections does anything costly or visible when the value is unchanged, because that decides how much this saves.

holdFuture now takes the method name and stores it in FutureEntry, and the new "method" future command returns it. This call site has to pass methodName. A test should check that starting twice with the same Connections sets them only once, that a different value still takes effect, and that "method" returns the name that was started.